The BMP reader turns away many ordinary files. Files whose info header is longer than the 40-byte Windows one, as today's programs write (the V4 and V5 kinds, and 16-bit 5-6-5 files), are not recognised at all. Neither are top-down files with a negative height. RLE4 and RLE8 files stop with "unknown compression" at the first delta escape. BMPs wrapped in a 128-byte MacBinary header are missed too. All of these should decode and match ImageMagick, while OS/2 2.x headers, RLE24 and impossible sizes stay rejected.

Today identification accepts only the 40-byte Windows header and the 12-byte OS/2 header, and a negative height fails it. So pal8v4, pal8v5, bit16_565 and pal8topdown come out as "not a picture", and so does q_rgba32-61754, which gets caught with them. In DecodeRle the delta escape (value 2 after a zero count) sets errUnknownCompression and returns. That is why bit4_RLE, bit8_RLE and the q_pal*rle cut and trns files sit among the partial cases, each failing with error 9.

The longer Windows headers (52, 56, 108 and 124 bytes) all begin with the 40-byte layout and carry the bit-field masks inside it. Accepting that set of sizes is cheaper and truer than parsing each version on its own. The masks should come from the header body, not from a separate block after it. Size 108 becomes valid, so the header-size case in HeadersThatAreNotBmp must change its probe to a size that is still invalid, such as 100. OS/2 2.x, RLE24, b_badwidth and b_reallybig stay in the rejected list. q_rgba32-61754 moves to the wide-mask test, where it should decode without error.

For the delta, the column must survive a jump to a new row. I will hoist x out of the row loop and reset it at the end of each row, not the start. After a delta of dx, dy the decoder continues at x+dx on row r+dy, and the pixels passed over stay at index 0. The bounds I want are that x + dx > width and r + dy >= height are errRunLength, and a delta whose two bytes run out is errEndOfFile. RowsDone must be bumped when dy skips rows, so a later error still reports the rows passed. The Rle8Decoding table should pin all of this. A delta right and up then a run lands at column 3 of the next row. A delta past the top fails with nothing after the first run. A delta past the right edge fails after the run.

For top-down files, the 4-bit path can write each row straight to ScanLine(r), not to height-1-r. The other depths are simpler to read in file order and then turn over with a row flip, because they share existing row code. A TopDown flag in the state carries this from identification to Load.

MacBinary needs care. The 128-byte prefix moves the BM signature, and the file's size field counts only the picture, so a size check alone cannot tell a real wrapper from noise. Only a .bmp name should allow the offset. I want a test that builds a 2×2 24-bit picture behind 128 zero bytes. It should check that the same bytes under "wrapped.dat" are not identified. Under "wrapped.bmp" it should decode with no error and report "bMacBinary header (skipped)" in Info[2]. The pixels must land in the right rows, and StopPosition must be 128 plus the body.

For the reference comparisons, the newly readable files move into kWholeFiles against ImageMagick. Two details matter there. ImageMagick warns on bit8_RLE and q_pal8rlecut because they lack an end-of-bitmap mark, and convert then exits non-zero while its output is still good. The test support needs an ImageMagickWarned reference that keeps that output rather than failing. ImageMagick also fills delta-skipped pixels in 4-bit files, which does not match index 0. So the pal4 rle cut and trns cases compare against the "-0" renderings in ref instead. netpbm and PIL take no deltas, so they cannot serve.